When numeric arrays are written to a text scene file, each element is formatted by its own copy of the per-kind rules, apart from how single values are written. The two can drift apart. Array elements should be written exactly like the same single value. The only exceptions are doubles, which keep their array precision and -1 substitution, and bools, which are written as 1 or 0.

Right now formatArrayElement has its own switch over scalarKind. Kinds 1, 2 and 5 print three or four components with %g. Kind 3 prints one float with %g and writes -1 when outsideFloatRange is true. Kind 4 reads a double and prints it with %16.16f, also falling back to -1. Kind 7 turns any nonzero int32 into 1. Everything else, meaning 6 and 23, prints as %d. Most of these branches repeat formatting that formatValue probably already does for single values. Any fix made there would then have to be made twice. Only the double and bool branches differ on purpose.

I'll keep cases 4 and 7 as they are and send every other kind to formatValue(scalarKind, at). A flag on formatValue for array mode would be the other option, but that drags two array-only quirks into the scalar path for no gain. Before relying on formatValue I need to check two things. It must still apply the -1 substitution for kind 3, which the new comment promises. Its output for kinds 6 and 23 must match the old %d. Tests should write arrays of each kind and compare every element with the scalar output. They should also cover out-of-range floats and doubles becoming -1, double precision, and a bool value like 2 being written as 1.